FindFrom in the message decoder works, but its lookup logic is hard to read: the match test is written out twice and each match returns through a comma expression that also updates the hint. Make it clearer and easier to maintain without changing what it finds or how the hint moves.

FindFrom scans forward from the hint, or from msg.Head() when there is no hint, for an element whose ElementId and Occurrence match. If that fails, it wraps around and scans from the head up to the starting point. On a match it returns the element and sets the hint to that element's Next(), using "return hint = e->Next(), e;". The same comparison appears in both loops, and the comma-operator return hides the side effect on the hint. I want the predicate in one place, a lambda capturing id and occurrence, and a single exit. Both loops stop once found is set, and the hint is advanced only after the search ends.

Behaviour must stay the same. With a null hint, start equals the head, so the wrap-around loop ends at once. On a miss the hint is left untouched and nullptr is returned. A test should cover a match found after the hint, a match found only by wrapping around, the hint being advanced to found->Next(), and the hint staying unchanged when nothing matches.